When the way the platform draws changes (a Qt, FreeType or font update), every `pixel=` fingerprint in the game-trace references changes too. Today the only way out is `GORBIO_RISCRIVI_TRACCE=1`, which rewrites whole traces blindly and can hide a real behaviour change. I want `GORBIO_RISCRIVI_IMPRONTE=1`, which refreshes only the fingerprints and refuses any other difference. I also want before/after images of each changed window for review, and the expected image next to the obtained one when a trace fails. Keyboard and focus in the scripts should behave as on a real desktop, not be forced.

Right now the trace test plays each script, collects the recorder's lines and compares them with the stored `.traccia` line by line. At the first mismatch it prints five lines of context and saves only the obtained window image, using the fingerprint it finds on the obtained line. The fingerprint depends on Qt, FreeType and the installed fonts, while the rest of the trace does not. So a toolkit upgrade breaks every trace at once, and the only cure is `GORBIO_RISCRIVI_TRACCE`, which also accepts any real regression hidden among the pixel changes. The failure message also shows nothing of how the window looked before.

I want a second rewrite mode that first removes the fingerprints from both sides and requires the rest to match exactly. I match ` ?pixel=` followed by eight hex digits. Stripping leaves two kinds of leftovers. A line that carried only the window name and its fingerprint becomes a bare name with no space, and I drop it. A probe heading starting with `==   (` can end up with no lines under it, and I drop that too, including one left at the very end. Both matter because a new platform may tell apart two drawings that used to coincide, so lines can appear or disappear for purely pixel reasons. If anything still differs, `QVERIFY2` fails with the stripped diff and nothing is written. I pull the first-difference search and the five-line message into small helpers so the normal comparison and this mode share them.

For review I need the "before" images, but the old fingerprints point to images that no longer exist. So every run keeps each seen window in `impronte/` next to the test binary, named by its fingerprint and written only if it is missing. That archive is the "before" for the next platform. When `GORBIO_IMMAGINI_TRACCE` is set, the rewrite pairs the k-th fingerprint of each window in the old trace with the k-th in the new one. It skips unchanged or already-handled pairs, names the new side "nuova" when there is no old one, copies the old image from the archive and saves the new one. If the archive lacks an image it only logs that. A normal failure also points at the archived expected image when it exists.

Fingerprints only mean something across machines if the environment is pinned. `initTestCase` checks a device pixel ratio of 1.0, and that the only font family besides Qt's generic Monospace, Sans Serif and Serif is Liberation Sans. The installation test needs scale 2, so it probably has to set `QT_SCALE_FACTOR` in its own `main` after the platform is fixed in the shared helpers, as its comment suggests.

Focus is the other problem. `tasto` calls `setActiveWindow(w)` before every shortcut, which hides any bug where closing a dialog leaves nothing active. I drop that and add a small application-wide event filter. On Hide of a top-level window that has a parent, if no window is active afterwards, it reactivates the parent's window through a queued call, as a desktop window manager does. `senza-fuoco` turns it off and `attiva` turns it back on. The focused widget is now computed once per step, but only if it belongs to `w`. Shortcuts and the Alt+F4 filter call go to it instead of to the window. `tasti` still looks the focus up again for each character, because a letter can move it.

The tests to pin are these. A pixel-only change must be rewritten. Any text change must fail without writing. Orphaned probe titles and bare-name lines must not count as differences. The existing traces must still pass with the real window-manager behaviour in place of the forced activation.